Every keyed load into the database is a separate call today, and each one syncs the tables to disk by itself. A caller loading many files at once therefore pays for a disk sync per file. The caller needs a way to hand the engine several keyed loads together and have them stored in one transaction. Each load must still get the same result it would get alone, and there must be a way to learn why any single load failed.

At present the header offers only PLMailToDBOnce and StreamToDBOnce for keyed loads, and each does one keyed load. The engine's loadOnce template checks the ledger, reads the file, loads it and commits, so every file costs its own sync. EngineLastError reports only on the last call. I want a batch entry point that takes an array of (path, settingsPath, key, reply) records plus a results array. Each result keeps the single-call meaning (1 loaded, 2 loaded before, 0 refused, -1 broken), which lets callers reuse their existing switch. I need one more value for loads that are never attempted. I choose 3, because it collides with none of the others.

The edge cases decide the contract. A refused load is undone alone through its own savepoint and does not stop the others. A broken load ends the group, and the loads before it still commit. The connection can attach only so many table files per transaction, so loads beyond that limit come back as not tried and the caller simply calls again with them. One global last-error string cannot describe each load, so I add a per-index error lookup.

The client library has to resolve both new symbols and map the results. Tests should cover four things: a mixed group that gives 1, 0, 1, 2; a repeat call that gives 2, 2; a group that stops at a broken load; and the file limit.